The cube scene's tests check the light only indirectly. They use a "no pixel brighter than" bound over every tile, and one exact colour at the sphere's middle, which sits a facet's tilt off straight-on lighting. Nothing pins the lobed surface's tessellation or the fact that both its sides are drawn. The header also does not mention the outlined scene that the file covers. The light should be pinned at one pixel that is truly lit straight on. The surface should be checked for its full set of facets. The assertions should be tighter and easier to read.

Today the light is covered in two places. TilesStandWhereTheDesignPutsThem counts pixels whose red goes above 238 or blue above 243 and expects none. SphereAndSurface expects exactly (236, 255, 241) at the centre pixel of method 4 at time 3000. The comment there admits that this pixel is "a facet's tilt off" the viewer. So the exact value mixes the light formula with where the sphere's facets happen to fall. The bright bound is only a ceiling and says nothing exact. A value of 0.87 * (0.2 + 0.87) and so on is better pinned where a surface faces the viewer squarely.

The rings' front tile at method 1, time 0 is such a place. It sits at the screen centre, it faces the camera, and it reflects the flare's white core. Its pixel should come to (237, 255, 242). With that exact value in place, the per-pixel "too bright" count adds little. I drop it, along with its comment, and keep the dark count, which still shows that the flare is dark beyond its disc. The tiles' comment keeps only that point and mentions the ambient 0.2 of the material's colour.

For the surface, the loop over times 0 and 3600 checks the radius |4 cos 4a cos 4b| twice. The time-0 pass adds little beyond the turned one. What is missing is any check of how the surface is built. I capture its primitives with the feedback helper, which probably records what the draw emits, and expect 2 * 1681. That is each quad split into two triangles. I still need to confirm the helper's return type so that comparing its size with an unsigned count is right. The turned pass stays as it is: undo the half turn by reflecting through the axis n, then take the median miss. I fold the size check and the median bound into one EXPECT_TRUE. If the pixel count is at or below 10000, the whole check fails. The old ASSERT_GT stopped the test at that point instead.

The sphere check keeps the same limits: no point farther than 0.008 from a radius of 1.493 about (0, 0, -5), and a point count within 400 of a 227-pixel disc. I merge both into one EXPECT_TRUE that prints both numbers when it fails. The test becomes LightSphereAndSurface, and its comment starts with the lighting statement. ClockAndNothingElse gets the same treatment for methods 2, -1 and 7: the frame equal to the fill and the depth untouched are asserted together. I lose the method in the failure message, but SCOPED_TRACE-free loops over three values are easy to rerun.

In OutlinedCubesLeaveOnlyTheirOutlines, the std::map of run lengths becomes a vector of 601 counters. A vertical run can be at most 600 long, so 601 covers every index. Taking max_element from begin() + 1 skips the unused zero slot. This also removes the need for the empty-map ASSERT, since the vector is never empty. One edge case: if no outline pixels exist, every counter is zero, max_element returns index 1, and the test still fails against 3. With the map gone, the <map> include goes too.

In the end the tests should pin these things: the exact straight-on colour (237, 255, 242) at the rings' front tile, 3362 captured triangles for the surface, and the surface shape after half a turn. The outline run lengths should still peak at 3. The file comment should now say that both the cube scene and the outlined scene are covered.